Each host routine's identity lives in several places that have to agree by hand. Its name sits in one array. Its vector and slot are wired into the service table by per-file install functions, and every routine repeats the same vector and slot, or a record slot number, in its own logging call. When one of these copies drifts, the call log, the call counts and the service table disagree, and nothing flags it. I want each routine's name, vector, slot and address stated once, with the view routines reached and logged from that single description.

Right now each of the five view services (host_view_open, host_view_add, host_view_ready, host_view_fetch, host_view_close) passes its Routine together with kVectorDataSet and its own kSlotView… constant to log_service. install_view_routines at the bottom of the file writes the same five pairs into host.slots[kVectorDataSet] and sets host.view_mover_routine. view_mover_checked logs through log_record_call with a bare 3 as its record slot, and the read file does the same with 2 for read_op. The routine names are in a separate kRoutineNames array in the service table file. That makes three or four copies of each routine's identity, and none of them checks the others.

The fix is to make the routine table the one source. Each row gives the routine, its log name, its vector (a real vector, kRecordVector, or the new kUnservedVector), its slot, and the address the service table, record or hook holds. The service table is then built from that table instead of from per-file install functions. Table routines are entered through a small entry that takes the vector and slot from EAX and EDX and notes them in host.call. log_service and log_record_call then need only the Routine, and probably take the vector and slot from the table or from that noted call. So I drop the vector/slot arguments here, drop the 3 for the mover, and delete install_view_routines outright.

I could keep the per-file install functions and only check them against a central list. That still leaves two copies to keep in step, and the entry wrappers need the routine's address at compile time as a template argument in a single place anyway. A single table in the service table file is simpler. For that file to name host_view_open and the rest, though, they can't sit in this file's anonymous namespace. They're now declared in the shared header, so I close the anonymous namespace before host_view_open and reopen it after host_view_close.

Edge cases. copy_values and view_mover_checked stay file-local, so they go back inside the reopened anonymous namespace. view_mover itself is the address a record or the hook holds, so it moves outside. That means the namespace's closing now comes before view_mover instead of after it. view_or_fail stays internal. The direct path in view_mover must keep skipping logging exactly as it does now. Only the checked call logs, and it should still log under the mover's record slot, which now comes from the table. For host_message, which is variadic, the other file uses a hand-written entry. Nothing in this file is variadic, so the template entry covers all five view services.

Other things have to change alongside this. The header needs declarations matching these definitions exactly, since a mismatched parameter type would link against the wrong symbol or fail to link. The read file needs the same treatment: its log_service calls lose their vector and slot, log_record_call loses the 2, and read_op comes out of the anonymous namespace. HostState's log_service and log_record_call signatures change, and the old routine_name and kRoutineNames go away in favour of routine_info. Whatever called install_view_routines needs a look so the service table is filled from the table alone.

A test should pin down that each table row's slot in the service table holds that row's address (through its entry), that unserved slots hold unknown_service, and that the hook holds view_mover. It should also check that a call to each view service is logged with the name, vector and slot from its row, and that a checked mover call logs with kRecordVector and the mover's row slot. Call counts per routine should be unchanged for a step that opens, adds, readies, fetches and closes a view.